A folder lock is left in force when the process that holds it has ended but its parent has not reaped it yet. The check for a lost holder treats such a process as alive, because a signal-0 probe still succeeds and its start time still matches the one in the lock file. A program that keeps a crashed or finished child around unreaped therefore blocks everyone else from taking the folder. A lock whose holder has exited should be taken over even before the holder is reaped, just as it is when the process is gone entirely.

Today HolderEnded gives up on other hosts. Then it sends signal 0 to the recorded pid and counts the holder as ended only on ESRCH. Past that, it compares StartTicks (field 22 of /proc/PID/stat) against the start time in the lock file. A zombie passes both tests. kill succeeds because the pid is still in the process table, and its start time has not changed. So a dead holder that is not yet reaped looks live, and the lock cannot be taken.

The state letter in field 3 of the same stat line tells me this directly. So I would rather read it in the same pass than open another file or call waitpid, which only works for our own children. I'll replace StartTicks with ReadProcStat, which returns a small struct holding the state and the start ticks. When the line can't be read, or has no closing parenthesis, it returns the state as 0. The loop that counts fields from after the last ')' still counts them the same way, so command names with blanks or parentheses still parse. HolderEnded treats 'Z' and 'X' as ended. A state of 0 means "unknown", so that case falls through to the start-time comparison, as it does now. ThisProcess now takes .started from the new reader.

The test has to produce a real zombie. I fork a child that exits at once, and wait for it with waitid using WEXITED | WNOWAIT, so the child is known to have exited but is left unreaped. Then I write a lock naming that pid with started 0, so the start-time path can't decide the case, and expect Taken. The test reaps the child with waitpid at the end so it doesn't leak.